When the ECG in a recording has segments that cannot be decoded, the analysis quietly treats them as the previous segment's samples. The progress window never says so. The operator should see how many segments could not be decoded while the run goes on, so they know the results rest partly on substituted data.

The progress window's poll() repaints everything only when please_wait changes or a row's snapshot moves. Otherwise only the bar area is redrawn. paintEvent draws the rows, then the please-wait and fatal text. Nothing in the window reads a count of undecodable segments. The runner now publishes that count on the ProgressBoard as an atomic, corrupt_segments. I need the window to read it, remember what it last drew in corrupt_shown_, and treat any change in it as grounds for a whole repaint. That is the same pattern please_wait_shown_ already follows. A text line that sits outside the bar rects would never appear through a bar-only update, which is why it has to trigger the whole repaint.

The text comes from the shared corrupt_segments_text helper, so the window and stderr wording match, including the singular form for one segment. I draw it at kPleaseWaitX and kCorruptY, above the please-wait line. When the count is zero nothing is drawn. The count can rise between the decode step and QRS detection, because the runner takes the maximum there. A test should check three things: a nonzero count appears, a later increase repaints the whole window, and a count of zero leaves the window unchanged.